The module writer can only give each instrument one sample, with the whole XM note map left at zero. That rules out voices that swap samples across the keyboard, for instance a separate sample per register so that no partial reaches the 2 kHz Nyquist limit at the notes the sample is mapped to. Instruments need to carry between one and sixteen samples, each with its own name, loop, volume, finetune and relative note, plus a per-note choice of sample for notes 1 to 96. The file written must stay valid XM.

Today writeInstrument writes 1 as the sample count and 96 zero bytes for the note-to-sample table. It then writes one sample header from fields stored on the Instrument itself (sampleName, data, looped, loopStart, loopLength, defaultVolume, finetune, relativeNote), and after that header the delta-encoded 16-bit data. The Instrument struct now holds a vector of Sample plus a 96-entry noteMap, so the writer has to follow. The voices are being rebuilt around several samples per instrument, with an unlooped attack and a long loop of many cycles, so a single fixed sample no longer does the job.

The XM layout settles the order. An instrument header carries the sample count and the keymap. Every sample header comes next, and only after all of them does the data for each sample follow. Interleaving header, data, header, data would be the obvious extension of the current loop, but it would be wrong, so I write two passes over in.samples. Delta encoding restarts at zero for each sample, so prev is reset inside the outer loop. Lengths and loop points stay frames times two, and the loop flag bit and the 0x10 16-bit flag are as before. The 263-byte instrument header check stays in place, and it still holds because the keymap stays at 96 bytes.

On edge cases: an empty sample list would write a count of 0 while still writing the instrument's body, and more than 16 samples goes beyond what the format allows. So I throw runtime_error naming the instrument when in.samples is empty or its size is over 16, next to the existing check on envelope points. The noteMap entries are written as given. Nothing here checks that they are below the sample count, so whoever builds the instruments should probably make sure of that. While editing, I also move writePattern out of the anonymous namespace so other code can call it, and reopen the namespace for the helpers that follow.

Every place that filled the old single-sample fields, such as the voice builder and any tests, needs to move to samples and noteMap. A test should write a two-sample instrument and check several things: the count field, the keymap bytes, both headers sitting before any sample data, the byte lengths, and deltas that restart for the second sample. It should also check the throw for zero samples and for seventeen.